The platform layer can tell the game where the user's Documents folder is. It has no way to ask for the Pictures folder. Screenshots and other saved images need a sensible default location, so an equivalent lookup for Pictures is wanted. It should honour XDG_PICTURES_DIR in user-dirs.dirs and fall back to ~/Pictures when that entry is absent.

Today DocumentsFromUserDirs opens user-dirs.dirs under UserConfigFolder and reads it line by line. It looks for lines starting with the hard-coded prefix "XDG_DOCUMENTS_DIR=", extracts the value and returns "" when nothing matches. UserDocumentsFolder falls back to HomeFolder() + "/Documents" on an empty result. The Pictures lookup needs exactly the same parsing, including whatever $HOME substitution and quote handling the function already does. Copying the function would duplicate that logic. Instead I turn the key into a parameter and rename the helper to FolderFromUserDirs. The documents path then passes "XDG_DOCUMENTS_DIR=" and the new pictures function passes "XDG_PICTURES_DIR=".

The key keeps its trailing '=' so the prefix comparison cannot match a longer variable name that merely starts the same way. The header also needs the new UserPicturesFolder declaration next to the documents one. A test should check three cases. A user-dirs.dirs with a PICTURES entry returns that expanded path. A missing file or missing entry yields HOME/Pictures. The documents lookup behaves as before, including when both keys are present in the file.